On PostgreSQL, every writing transaction in the shared ledger queues behind one ledger-wide lock. Stations that draw from separate pools, which never overlap, still wait on each other. Recording a write's outcome, which touches only that writer's own row, also waits behind every reservation in progress. With many stations this serializes work that cannot conflict and slows everyone down. Reservations in a named pool should wait only for others in that same pool. Recording an outcome should not queue behind reservations at all. Reservations must still never hand out an address twice.

Today `InTransaction` opens a transaction with `BeginText(access)`. For `Access::Write` it then runs `kTakeLedgerLock`, the schema's `take_ledger_lock()`, and for `Access::Upgrade` it runs the upgrade lock. After that it runs the body and sends COMMIT. On failure it rolls back if the connection still stands, and it retries as long as COMMIT was never sent. `Reserve` and `RecordOutcome` both go through `Access::Write`, so both take the single ledger-wide lock. That one lock is why two stations on different pools queue behind each other, and why recording an outcome waits for whatever reservation holds the lock.

For reservations, the lock is there to stop two stations racing for the same next free range from deadlocking. Pools never overlap, so the next free range of one pool depends only on that pool's free ranges and batches. A per-pool lock keeps that guarantee while letting different pools proceed in parallel. The schema provides `take_pool_lock($1)`. I give `InTransaction` an optional pool name. When the access is Write and a pool is named, it takes that pool's lock; otherwise it takes the ledger-wide lock as before. `Reserve` passes `request.pool`. A request without a pool, such as a fixed range, still takes the ledger-wide lock. I still need to confirm in the schema that fixed ranges and pool reservations can't collide in a way the exclusion constraint and retry wouldn't catch. The retry on an exclusion violation is the backstop here.

For the outcome, one option is to make it a Write with no lock. That would still open a BEGIN/COMMIT pair for a single call. The cleaner way is a new `Access::OwnRow`. It sends no BEGIN and takes no lock, so the body's single statement runs in autocommit and commits as it goes. `RecordOutcome` already calls the ledger's own function, which touches only the writer's write that has not ended, so nothing another station reads to choose a range is involved.

The retry logic needs care for OwnRow. Since that statement commits as it is sent, it must not be resent, so `commitSent` starts true for it. The existing loop then returns the error instead of trying again. After a one-statement body there is no COMMIT to send, and on failure there is no ROLLBACK to issue, because no transaction was opened. `BeginText` needs a case for OwnRow so the switch stays exhaustive, even though it is never called with it. The header's `Access` enum, its comment, the class comment describing the locks, and the default `{}` pool argument in the declaration change together with this.

One edge case is that the pool lock is keyed only by name, so a reservation that names a pool that does not exist still takes a lock and then fails inside the body, which is fine. Another is that Upgrade keeps its own lock unchanged, and Read and Snapshot take none, as before. A station recording an outcome while a reservation in the same pool holds the pool lock now proceeds without waiting.

A stress test should run stations on several pools of their own at once, some sharing a pool, and others reserving without a pool under the ledger-wide lock. Each next-mode station should record its write's outcome. The test then checks that no address was handed out twice and that every answer is accounted for. For each batch, a check with the same range should find exactly that batch: either as a rewrite, or refused as in progress naming that same batch when no outcome was recorded.